When many SNMPv3 rows name the same user on one agent, the probe handles them strictly one after another, even when every row carries identical passwords. A batch of unanswered v3 rows then runs for the sum of all their timeouts instead of finishing in roughly one. Rows with matching credentials should run concurrently.

At present, run() keeps a busyUsers set keyed by engine ID and user name, so only one v3 GET per user is ever in flight. openVersion3 always removes any existing usmUser and builds a new one, because the library keys that entry from the first session that made it and each row has to use its own passwords. That rule is right when the passwords differ. When they are the same, it serialises identical work for nothing. I plan to record, per user key, the credentials the entry holds (auth, priv, authPass, privPass) together with a count of sessions. A row with the same credentials joins the existing entry and skips the rebuild, which is why openVersion3 takes a shareUser flag. A row with other credentials still waits until the count falls to zero. I prefer this to one entry per row because the library offers only one user per engine and name.

In the test I add to AgentsAreAskedConcurrently, 32 rows use the SHA/AES user with a wrong privacy password. All of them must come back as AuthFailure, and the batch must finish in under 3000 ms, which would be impossible with the sequential 9.6 s. Slots need a holdsUser flag so that the count is decremented exactly once on every exit path, including cancellation.